When we write a PSD whose image has transparency, the merged (composite) image carries only its colour channels, so tools that read just the merged image, such as ImageMagick and Pillow, lose the transparency and show the colours flat. Our files should store the merged image the way Photoshop does: the colours composited over white, together with a transparency channel, and flagged so readers know that channel is transparency. ImageMagick should then recover the colours within rounding, Pillow should see the over-white bytes with their alpha, and our own reader should keep reading these files unchanged.

The reader already knows Photoshop's convention. In `ReadMerged`, when the document is RGB or grey and has alpha, it treats the stored colours as composited over white. A private `Unmatte<T>` template takes the white back out with c = (m − max + a)·max / a. It rounds with (2n + a)/(2a), clamps to the range, and skips pixels whose alpha is 0 or max. The writer needs the inverse, m = (c·a + max·(max − a)) / max. If I write it as a separate routine in the writer, the two formulas can drift apart in rounding or in how they treat edge pixels. Instead I'll move both directions into one `PSDMatte<T, A>` in the shared PSD format header, selected by a `matte` flag, with `PSDMattedMode` deciding which modes are composited. The reader then calls it with `matte` false, and the writer calls it with `matte` true.

The shared version needs two things the reader never did. First, a stride, because the writer's colour samples may sit interleaved with other samples per pixel, so "the first `samples` of every `stride`" replaces the reader's contiguous layout. Second, a separate alpha type A, scaled to T's range by kScale = max(T)/max(A), so that 16-bit colour with 8-bit alpha still works. On the reading path, with stride equal to samples, T equal to A and `matte` false, I expect the arithmetic to match `Unmatte` exactly: same skip rule, same rounding, same clamp, same clamping of non-positive n to 0. Reading should therefore not change.

Clear pixels are the edge case. When matting, alpha 0 must not be skipped, because those pixels are stored white: n = max², d = max, which gives max. When unmatting they are still left as stored, since their colour carries no information. Opaque pixels pass through in both directions.

The writer change still needs a proper look. The merged image must carry the extra transparency channel, so the header's channel count goes from 3 to 4 for an RGB document. The layer count must be written negative, to signal that the first extra channel of the merged image is transparency. The layout test has to pin both: byte 13 equals 4, and the layer count's first two bytes are 0xFF. Interop tests should check that ImageMagick returns our alpha exactly and our colours within 255/(2a) + 1, and that Pillow reports the over-white bytes computed with the same rounding, alongside the alpha.